Today the Unibanco remittance generator silently truncates some values that do not fit their fixed-width slots in the bank's layout. Affected fields include supplier agency, current account, the bank's title number, tax reference and nosso número on the payment items, and agency, account and check digit on the paying account. When one is too long, the file is still produced with the value cut to its first positions, and the money can go to the wrong account or title. Before the file is generated, the user should get a clear message naming the field, its value and the position limit.

Right now `unibanco::Validacoes` already checks each item against the bank's rules: the 18-digit limit on the control number, a one-digit clearing code, and a liquid value that must not be negative. Nothing checks the widths of the identifying fields. The record builders keep only as many characters as the layout allows, so an agency like "12345" on a modality 02 item is quietly shortened. That is the worst kind of failure for a payment file, because the file looks valid and the bank pays someone else.

Inside `Validacoes` I will add a small local check that trims the field, compares its length with the slot and reports the field name, the value and the limit. Which fields matter depends on the modality. Supplier agency is 4 positions for modalities 01–04. Current account is 10 for 02 and 03. Title number is 15 for 03, tax reference 17 for 06, nosso número 11 for 30, and modality 31 has wider slots: agency 5, account 15, nosso número 20. Modality 01 is the tricky one. The account shares room with its check digit, so when `digito_conta_corrente` has two characters the account gets only 9 positions, otherwise 10. Those numbers must match what the records cut, so I'll cross-check them against the `Detalhe` definitions. The message needs "1 posição" versus "N posições", so a small pluralizing helper is worth it.

The paying account (`codigo_agencia` 4, `numero_conta` 6, `digito_conta` 1) comes from `Q_Parametro` and is the same for every item. Checking it inside `Validacoes` would repeat the same warning once per item. Instead I'll make a separate `ValidaConta(const Linha&)`, declared in the header so tests can call it. `GeradorUnibanco::Valida` will run it only once, guarded by a new `contaConferida_` member. These messages aren't tied to an item, so they go through `GravaLogRemessa` with null item arguments rather than `ctx.Log`. I should confirm that signature accepts empty QVariants. I also need to confirm that a generator instance isn't reused across runs, or the flag would suppress the check on a later run.

Edge cases: values are trimmed first, so padding doesn't count as excess length. A value exactly at the limit passes, and only a strictly longer one is reported. The modality 01 rule has to treat an empty or one-character digit as leaving 10 positions.

Tests should cover an over-long agency on a modality 02 item. They should also cover a 10-digit account with a two-character digit on modality 01 failing at 9 positions, which is the boundary most likely to be wrong. For `ValidaConta`, the default parameter row should produce nothing, and a row with a long account and a two-character digit should produce two messages in field order. The second message should use the singular "1 posição".